Test scratch directories are created with a POSIX-only call, so the test support cannot build or run on Windows. Each test should still get a fresh, empty directory of its own under the system temp directory, on every platform the tests now target.

Today the ScratchDirectory constructor builds a "qvx-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That function is POSIX and has no Windows counterpart. The test files around it are gaining Windows support (guarded POSIX headers, SystemKind, WindowsPath), so this call has to go. I could wrap a Windows-specific temp-name call in #ifdef. I would rather keep one portable path in std::filesystem.

I take a random number from std::random_device and try to create the directory with fs::create_directory. That call returns false when the name already exists, so a name someone else holds is never adopted, even by a parallel test process. On a clash I retry with a new name, up to 100 attempts, and then throw. Real failures such as permissions surface as a filesystem_error from create_directory. A test should check that two instances get distinct, existing, empty roots, and that the destructor still cleans up.